Several sources in the main-window code, its screenshot helper and the tests do not match what the project's code formatter produces. Running the formatter rewrites lines that nobody meant to touch, which buries real edits in noise and makes any format check fail. I want these files brought to a state the formatter leaves alone, with the program's behaviour unchanged. In particular, Open and Save must keep their standard keyboard shortcuts, and the not-yet-ready toolbar buttons must stay disabled. Where the formatter's output reads badly, reshape the code so that the formatted result stays readable.

Right now TMainForm::buildToolbar creates each toolbar button through addToolButton. That helper assigns the new QToolButton into the caller's pointer and also returns it. The return value is used in exactly two places: OpenButton and SaveButton chain setShortcut(QKeySequence::Open) and setShortcut(QKeySequence::Save) onto the call. In connectButtons, the list of buttons to disable is packed several names to a line. Elsewhere, message calls in OpenSetupFile, WriteSetupFile and UploadButtonClick, one constructor declaration, the renderScreenshots signature and parts of the tests are wrapped by hand in ways the formatter would redo.

Most of this is just reformatting. The chained calls are the exception. With an argument list that already wraps, the formatter puts the trailing ->setShortcut(...) in an awkward spot, and a shortcut hidden at the end of a long call is easy to miss anyway. The packed initializer list causes a different problem: the formatter fills lines, so enabling one button later would reflow its neighbours as well.

My plan is to make addToolButton return void, since every caller already gets the button through the reference parameter, and to set the two shortcuts explicitly on OpenButton and SaveButton after all the buttons exist. I could keep the return value and wrap the region in formatter-off markers, but that adds exemptions which will drift over time. Keeping the chain and living with the formatter's layout gives the readability problem I want to avoid. For the disable list, I will add a trailing comma so the formatter keeps one entry per line, plus a short comment explaining why, so nobody packs it again.

Behaviour has to stay the same. When setShortcut runs, OpenButton and SaveButton have already been assigned by addToolButton, so setting the shortcuts at the end of buildToolbar rather than right after construction makes no difference to Qt. The order in which buttons are added to the toolbar stays the same. The disabled set keeps the same thirteen widgets. The message texts and details are unchanged; only their wrapping moves. I will check that no other code uses addToolButton's return value. It is private, so the search is short, but the header declaration has to change to void as well.

Alongside this, the header gets the new signature and a rewrapped constructor declaration. The screenshot function's declaration and definition are rewrapped to match each other. In the tests, the formatter moves <ostream> after gtest in the include order, splits the single-line loops, reflows the button() template helper, spreads the table row in the port-failure case, and breaks the long QTimer::singleShot line.

Tests should pin down the behaviour the restructuring could plausibly break. After the form is built, OpenButton's shortcut should equal QKeySequence::Open and SaveButton's should equal QKeySequence::Save, and every button in the later list should report isEnabled() false. The existing main-form tests, covering port failure messages, save prompts before open and download, and so on, should pass untouched. Running the formatter over these files afterwards should produce no changes.